When a byte budget for a GIF made from a full-HD video lands where the file size jumps with the edge, the result often comes out far smaller than the budget allows. The GIF should still fit the budget but use most of it, even when a small change in size moves its bytes a lot.

The search for an edge starts from a sample estimate. It then steps by a secant, edgeFor, at most four times. It stops when the estimate is within 3% of the target, or when the smallest edge is still over the accepted 96% of the budget. On the test pattern the size is not smooth: 1064 px gives 754 KB, 1127 px gives 939 KB, and 1156 px gives 872 KB. Near such a jump the secant swings from one side to the other and never settles. After four steps the best fit found can sit well under the budget.

I will keep the largest edge that fits and the smallest that goes over. When the secant's next edge falls outside that pair, I will try the midpoint instead. If no edge is left between the two, the search stops. Swinging costs steps, so I will raise the limit to six, named kSteps. The test uses the default speed with budgets of 900 KB and 1.5 MB. It should check that each file stays at or under its budget and reaches at least kBudgetFloor of it.